When a run waits in a spool and reaches the results database after later runs of the same unit, it gets the right attempt number, but those later runs keep theirs. The unit ends up with two runs numbered the same. Attempt numbers should keep following start order however late a run arrives.

Today `NumberAttempt` appends a `run_uuid = $1` filter to `kNumberEveryAttemptSql`, so it numbers only the arriving run, by counting the runs of its serial that started before it. That count is right for the late run. Nothing revisits the runs of its unit that started after it and were numbered earlier, so each of them is now one too low. I could renumber every run of the serial on every write. But each write of a run's row calls this function, so I first look the run up with `attempt IS NULL` and a non-empty serial, and I do nothing unless it is its first arrival. Then one UPDATE renumbers the run itself and every run of that serial with `started_at >= ` its start. It recounts with the uuid as a tie-break for equal start times, so ties stay stable. A run without a serial, or already numbered, is left as it is.

The header comments need to say that later runs move on. The existing test should record SN-1's first attempt after its second. It should then expect attempts 2, 1, 1, none, 3, with verdicts matching their runs.